When the MP4 scanner refuses an input that does not start with an ftyp box, or one that has no moov box, the error carries only its code and says nothing about the input. An operator who is handed a web page or an error text instead of a video cannot tell that from the log. The refusal should say what was found, and it should do so without letting arbitrary input bytes break the log line.

Today the mp4_scanner_t constructor throws ORVEX_MISSING_FTYP and ORVEX_MISSING_MOOV with a null message. That is why the refusals test can only match the code name as its text. For the missing ftyp I will quote the first bytes of the input: at most 16, fewer if the file is smaller, taken with peek or by flattening the range. Next to them go how many of the file's bytes were shown and the file's size. Those bytes come straight from an untrusted source, so printable ASCII passes through as it is, and everything else becomes \xNN. That includes the double quote and the backslash, so the quoted text cannot be closed early and no control byte reaches a log line. For the missing moov, the walk's counts are already at hand, so I report how many moof and mdat boxes sat at the top level.

The test should pin down the exact texts. A lone 8-byte "free" box checks the escaping of binary size bytes and the case where fewer than 16 bytes exist. An HTML page checks truncation at 16 bytes, with its line feed escaped. An ftyp followed by an mdat checks the counts, 0 moof and 1 mdat. The end-to-end transcode test will probably see the backslash doubled by Apache's error log, so its expected string has to allow for that.